The record store behind Tally exposes its lists (launches, terminates, events, ekv, errors) and its mutex as public members. Code that assembles the log entry, and the tests, reach in, take the store's lock themselves, and copy, mark or trim those lists by hand. Locking and list rules end up spread across several files, and any caller can touch a list without the lock. The store should own its records and its locking, so that callers only ask it for what they need.

In buildSessionsAndInstantMessages I take the store's lock and copy terminates, events, errors and ekv. I set sendingFlag on every copied record and clear launches, since launch records only make a job exist. dropOldestRecord takes the same lock, scans the four lists for the one whose front record has the smallest ts, and erases that front record. Both reach straight into store fields that the store is now making private, with trailing underscores and access through a list enum. So these bodies can't stay here.

I'll move each operation into TallyInternal as a single locked call. A takeForEntry method returns the four lists as a tuple of copies, which I unpack with a structured binding. It has to keep the exact behaviour: snapshot under the lock, flag the records as sending, clear launches. dropOldestRecord becomes a one-line forward to the store's own version, with the same tie-break of strictly smaller ts and a false return when everything is empty. I could have the thrift side take the lock through some accessor instead, but that keeps the leak in place. In entityData, the inline size check against kMaxDeflatedKiB (integer KiB, strictly less) moves into deflatedSizeFits. That helper needs to keep the same comparison.

The tests now append and read through the enum calls. They should still show that launches are empty after assembly, that the first event carries sendingFlag, and that an over-limit backlog drops the oldest records until the deflated entry fits.